When a scanner is simulated as offline and still has pending changed commands, stepping away from it should not open the settle dialog or try to send anything. The pending changes should simply stay in the model. Today this case has no test coverage, so offline devices risk getting prompts that make no sense.

The settle step checks for pending changed commands and, if there are any, shows a modal dialog with choices such as Save or Cancel. The data rows already cover "nothing pending", "cancel stays" and "save". There is no row for a device the connector reports as offline. For such a device there is nothing to send, so the expected result matches "nothing pending" with one difference: TSTAAA stays in the changed list. No dialog is expected, the step returns true, and the written bytes are "0".

I am adding an "offline device" row with TSTAAA=5 changed, no script buttons and no expected dialog. In step() I mark the device offline after the changed commands are set. To do that I copy d.scanner.info, set the "offLine" key to "1", and push the map through d.connector->setDeviceInfo. I key this off the data tag so the column layout stays unchanged. The settle logic probably has to skip the dialog when that info flag is set, and I still need to check that part. The test should confirm that no modal appears, the step returns true, TSTAAA is still in the changed list, and nothing is written.